When a lecture recording is stopped before a block's pictures are taken, the writer stops giving video chunks once the picture queue runs dry. The video then ends before the sound, and the file's last stretch has sound with no picture. The last picture should stay on screen until the sound ends, so both streams end together. A recording that never had any pictures should still carry no video.

In WriteBlocks, each block gets one sound chunk and then the frame rate's quota of video slots. A record's repeat count is paid off as placeholders, and any placeholders that don't fit carry over into the next block. When m_videoQueue.Pop() returns nothing, the loop breaks. So if the recording stopped after a block's sound was captured but before its pictures were, that block and any later ones get fewer video chunks than their quota. The video comes out shorter than the audio.

The fix is to keep filling the remaining slots with WritePlaceholder() instead of breaking, because a placeholder already means "repeat the previous picture". I don't want to invent a new frame or reuse the last record's data. The one exception is a recording with no pictures at all (m_videoChunks == 0). There is nothing to repeat there, so I still break.

A write failure during this filling has to go through WriteFailed(), the same as everywhere else. The comments at the top of the file and at the loop need updating to match.

A test should stop a recording mid-block and check that the video chunk count matches the quota implied by the sound blocks. It should also check that a sound-only recording still has no video chunks.